Deleting rows from a table hands the removed rows back as a vector of separately allocated Row objects. That costs one heap allocation per deleted row. The rows then get copied again into the outcome that the execute step uses for writing pages, for capture and for undo. For large DELETEs this is wasted work. I want removed rows to be handed back in the same flat, contiguous layout the table already uses, moved out rather than copied, and the table's own compaction made cheaper too. The existing vector-returning path should keep working for current callers.

Today FlatRows::remove walks every row of the table once. For each row listed in `positions` it moves the cells into a new Row appended to *removed, if one was given. For every kept row that has to shift down, it relocates each cell one at a time with Value::relocate. Table::remove_rows calls this and then compacts `rowids` with the same skip-the-positions loop. The result is one Row allocation per removed row, plus a per-cell loop over the whole tail of the table, even when only a few rows near the front go.

I want a second overload of remove that appends the removed rows into a caller's FlatRows. I also want a matching Table::remove_rows overload so the DELETE handler can keep the removed cells flat. Relocation moves bits, so texts borrowed from the table's arena stay borrowed. The header comment therefore has to say that `removed` must not outlive the owner. Both overloads share one private routine, remove_taking, which takes either a vector or a flat destination. That way the compaction logic lives in one place, and I avoid duplicating it or templating it. The rowid compaction is lifted into an anonymous-namespace remove_ids for the same reason.

The compaction itself changes shape. First every removed row is taken out: moved into a Row, or relocated into the flat destination via append_blank. Then each of its cells is set to a Null. After that no place that a kept row will move onto owns anything, and the kept rows between consecutive positions can move down as whole runs with a single memmove each. The run after position r starts at positions[r]+1 and ends at the next position or at count_. Empty runs, from adjacent positions, are skipped. The write cursor starts at positions.front(), since nothing before it moves.

After the memmoves, the trailing cells from out*width_ up to count_*width_ hold stale bit-copies of values that now live elsewhere. They must not be destroyed. So I construct Nulls over them with std::construct_at, and only then resize the vector down, which destroys harmless Nulls. The memmove is guarded by width_ != 0, so a zero-width table never does pointer arithmetic over an empty buffer. The empty-positions early return stays at the top of the shared routine. The reserve call in the flat overload is skipped when there is nothing to remove. This relies on Value being trivially relocatable, which the existing relocate helper already assumes.

Elsewhere the Deleted outcome probably becomes positions, rowids and a FlatRows of rows. Undo turns those back into Rows through to_rows for restore_deleted_rows, and capture iterates RowViews. The DELETE handler needs to call the new Table overload, and the header gains both declarations.

Tests should pin down several cases: removing the first, the last, adjacent and all rows, plus a zero-width table. Each should check the survivors' order and values and that rowids stay paired. They should also check that removed rows, in both forms, come out in ascending position order with intact text cells, including arena-borrowed ones. Finally, a memory checker should see no double-free or leak of text storage across the memmove path.